Text quoted into a message can carry Unicode direction-setting marks (left-to-right and right-to-left marks, embeddings, overrides and isolates). A terminal then reorders everything after them on the line, so the rest of the message can read backwards. These marks should be withheld from output, just as C1 controls already are.

Today `printableSequence` decodes one UTF-8 sequence through `utf8Sequence` and returns 0 only when the code point is a C1 control, 0x80 through 0x9F. For anything else it returns the sequence length, so callers pass it through as printable. The bidirectional formatting characters are ordinary multi-byte sequences, so they get through and reorder what follows them on the line. The fix is to widen the existing control test so that these marks also return 0. That covers U+200E and U+200F, the Arabic letter mark U+061C, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. Folding them into the same boolean keeps a single rejection path, so I don't need a second mechanism.

The ranges are inclusive, so the edge points matter. Tests should check that U+202A, U+202E, U+2066 and U+2069 each yield 0. They should also check that near neighbours such as U+2029, U+202F, U+2065 and U+206A still return their full length, and that C1 rejection and plain ASCII are unchanged. Callers that drop or escape zero-length results probably need a quick look, to confirm they handle these two- and three-byte sequences the same way they handle two-byte C1 controls.